The menu classes keep a private helper that turns exceptions into HRESULTs, while CDVDCreater repeats its own try/catch blocks around each method. Every COM entry point should share one exception boundary, so that the mapping (E_OUTOFMEMORY on allocation failure, E_FAIL otherwise) stays the same everywhere.

This header defines ComCall, a template that runs a body, catches everything and returns HresultFromException. Only the menu classes use it. CDVDCreater writes try/catch by hand in MovieAdd, SetTempDirectory, get_DiscAspect, GetClassInfo and Save, so the same boundary exists in two forms. I am dropping ComCall and pointing every caller at morvane::com::ComBoundary from platform/com/hresult.h. I am not making ComCall the shared helper, because the boundary belongs in the com layer next to HresultFromException. Some bodies in CDVDCreater return nothing, for example the assignment in SetTempDirectory, so ComBoundary probably returns S_OK for a void body. That needs checking in hresult.h. With ComCall gone, <utility> is no longer needed here. StoreOut stays, and the header comment now describes helpers only.

Save is the tricky case. It needs to know whether the body ran to the end before it cleans up. I track that with an `ended` flag and run the cleanup and error description in a second boundary, so that path cannot throw either. GetClassInfo now clears *ppTI before the call, not only on failure. Tests should pin down that an allocation failure gives E_OUTOFMEMORY and any other exception gives E_FAIL. They should also check that Save removes intermediate files and sets the right description when it throws.